The send window's outbox lives only in a file inside the window's folder, so several operators or machines cannot share one outbox. Each station queues and works its pages alone. Sites that configure a shared outbox in the settings should have the send window open it, queue into it, and work it. Competing stations must not double-send a page. Folders that use no shared outbox should behave exactly as they do today, including not creating an outbox file until one is needed.

Today TfmSend::outbox returns nothing when it is not asked to create and no OutboxFileName exists in folder_. Otherwise it opens through OpenFolderOutbox(folder_). enqueueSend then always holds outboxSending_ on the folder before the pages are taken. startOutboxWork gives the worker only the folder. startPage builds its order from the folder too. All of this assumes the outbox is a file beside the folder. A shared outbox kept in a database therefore has no way in.

I want one place, computed from settings_ and folder_ by a PlaceOf helper. Everything opens through it: OpenOutbox(place), the worker options (database, who, and settings_.OutboxGates), OrderOfPage, and order.outboxPlace so the sender later knows where the page belongs. I resolve the place each time rather than caching it, so a changed setting takes effect the next time the outbox is opened. The file-existence shortcut must skip shared places, because there is no local file to find there. Without that skip a shared outbox would never open when create is false.

The folder hold only makes sense for a local file. For a shared box, claims are kept by leases across stations, so I skip outboxSending_.hold when box->Shared() is true. Otherwise one station's local hold would mean nothing to the others. The Outbox interface, OpenOutbox, PlaceOf, the worker options and SendOrder all need matching changes elsewhere, and those still need a look. Tests should pin down three things. A local folder without the file still yields nullptr when create is false. A shared place opens without any file. Enqueueing into a shared box does not take the folder hold, while a local box still does.